Writing every animation of an IFP file to VMD works differently from the interactive menu than from the `ifp2vmd` command. The two run separate loops, so they disagree on how two animations that would land on the same file are detected and reported, how a failure is described, and how existing files are handled. A fix to one path does not reach the other. I want one batch behaviour for both. The menu should still ask once whether to replace existing files. The command should still refuse them unless `-f`/`--force` is given. One animation's failure must not stop the rest.

Today `writeAll` in the menu dialogue does everything itself. It selects the animations and builds each path as the chosen folder joined with `motionFileName`. It counts how many paths exist and asks one y/n question, where end of input throws `OperationCancelled`. Then it loops. Before writing, it compares each path against the ones already claimed using `isSameFile` or equality, and throws a `UserMessageError` naming both numbered animations. It skips existing files with a warning when replacing was declined. Three catch blocks cover `FileAccessError`, `UserMessageError` and anything else, so one bad animation does not stop the others. The command-line `runIfpToVmd` repeats the same job with different parts: a `motionTarget` helper, a `ClaimedOutputs` object, `runJob`, and a summary that counts hidden animations as skipped.

The cause is plain duplication. Each front end owns its batch loop, its collision rule and its way of turning exceptions into text. The wording and the checks have already drifted apart. `describeUnexpectedError` lives in the UI guard, yet the CLI helpers borrow it too. I want the loop in the jobs layer, in something both front ends call. It should take the selection, the folder, an optional single output path and the input files.

Two things genuinely differ between the callers, and I pass both in rather than branching on who is calling. The first is the decision about existing files. The menu supplies a callback that receives the count of existing outputs. If there are none, it returns Keep without asking. Otherwise it asks the same question as before and maps the answer to Replace or Keep, and end of input still cancels. The command maps `--force` to Replace and otherwise to Refuse, so an existing file becomes a failure rather than a silent skip. The second is where failures go: a sink that receives the exception. A single `describeFailure` with options replaces the separate catch ladders. `nameFile` appends the file a `FileAccessError` is about, and the CLI adds a hint pointing at `--force`. The menu needs no hint because it has already asked. The menu keeps its own wording for a collision by checking for a dedicated claimed-output error that carries both animation names.

I considered calling the CLI's `runJob` from the menu. I rejected it because it reports through a `CliReporter` and would still leave the collision and existing-file logic in two places.

The edge cases need care. Two animations whose names differ only in characters a file name cannot hold must collide, and the first must keep the file, as the old comments say. Hidden animations still have to be warned about once. When existing files are kept, they should probably still be reported as left in place, and the shared code needs to do that now. The single-file path in `writeOne` should keep its behaviour; it only moves to designated initialisers. Other pieces follow along. The guard command should use `describeFailure`, and `describeUnexpectedError` and `ClaimedOutputs` go away. The `force` option becomes `replaceExisting` behind the same flag. The console forms header is included from its new folder. The CLI summary should take the counts the batch returns; whether hidden animations still count as skipped there needs a look.

Tests should pin down several things. The menu asks exactly once with the right count, and not at all when nothing exists. End of input cancels before anything is written. A collision reports both names and leaves the first file. Declining keeps existing files untouched while the other files are still written. A failure in one animation still lets the rest be written. On the command line, an existing file fails without `--force` and is replaced with it, and the exit code is 1 whenever any animation failed.